The fast "no ship near this point" check used for bolts gives up too often. It refuses whenever any ship is filed in the point's cell, even one far across that cell. It also refuses whenever the ship being updated is among the always-found ones. In crowded space, many bolts therefore fall back to the full ship gather for no reason. The check should answer yes exactly when every ship the gather would find, other than the two excluded ones, is clearly beyond, tested as the gather's callers test them. Its result must never differ from the gather.

Today `clearOf` sits inline in the header. It returns false if `cellUsed` reports anything filed in p's cell, so any occupied cell forces the slow path. For the always-found ships in `quiet`, it reads `places`, and it bails out if one of them is `current`, because that ship moves before its place is updated. To keep `places` right for large ships, `start` calls `place(i)` for each unfiled ship, and `moved` calls it on every move of an unfiled ship, and also when a filed ship becomes large.

I want the check to mirror what `gather` actually returns. For filed ships in p's cell, gather (via `markCell`) leaves out those clearly beyond by their filing-time `places` entry, so I walk the cell's nodes with `bucketOf`/`heads` and apply that same test against `reach + 2 * radius`. For the always-found ones, I test the ship's live `pos` and `shipRadius` instead of a stored place. That covers `current` too: it has moved since filing, so in the cell walk I skip it and leave it to the live test, on the assumption that `current` is always in `quiet`. I need to confirm that assumption where `quiet` is built. Once large ships are judged by their live position, nothing here needs `places` for them, and the `place` calls in `start` and `moved` can go. `places` then holds filing-time data only. Before dropping those calls, I still need to check that no other reader, `markCell` included, uses `places` for unfiled ships.

The body grows too large for the header, so it moves into the source file. The header keeps the declaration, and its doc comment and the comment on `places` need updating. The early-outs stay the same: inactive grid, `quietCount < 0`, a reach too large for `PAD`, and a point outside the grid all return false.

Tests should cover several cases. A point in a cell that holds a filed ship well beyond reach should get true, and one within reach should get false. skipA and skipB must be ignored in both loops. A large ship that moved close since `start` must give false. So must the current ship, filed elsewhere, that has moved near p. Oversized reach or a quiet set that is not ready must return false. In each case the answer should agree with gather plus the callers' distance test.